The test that converts a file with hostile tags checks the command-line program's peak memory by running it under GNU time at /usr/bin/time and reading the figure from an output file. On machines without GNU time, or where that path is some other time program, the test fails or reads nonsense, even though the converter itself is fine. The test should measure the program's peak resident memory without depending on an outside tool. It should still enforce the 60-second limit and require exit status 0. Any error messages from the program should still reach the test output.

Today hostileTagsLeaveAValidResult starts /usr/bin/time through QProcess with "-f %M -o peak.txt" ahead of SONVALE_CLI and its arguments. It waits up to 60000 ms, checks the exit code and shows stderr on failure. It then parses peak.txt as kilobytes and compares the value with kPeakKilobytes. So the measurement depends on GNU time being installed at that exact path and on its format option working. When that fails, the failure looks like a memory or exit problem in the converter, not a missing tool.

The kernel already reports this number. When a parent reaps a child with wait4, the rusage it gets back carries ru_maxrss, the peak resident set in kilobytes on Linux. That is the figure GNU time prints for %M. The catch is that QProcess reaps its own child internally, so I can't call wait4 on a QProcess pid and get the usage. QProcess can start the program, but it can't supply the number. I'll fork and exec myself in a small helper, RunMeasuringPeak. It returns a PeakRun holding the exit code and peakKilobytes.

Work in the child after fork must stay minimal. I'll build the argv vector of char pointers from QByteArrays before forking, so the child only calls open, dup2, execv and _exit. Stdin goes to /dev/null so the program can't block reading the test's input. Stdout and stderr stay inherited, so any messages go straight to the test's error stream. That replaces readAllStandardError in the failure message, and I'll note that with a comment. If execv fails, the child calls _exit(127), which shows up as a nonzero exit code. The source path goes through QFile::encodeName so non-ASCII paths reach the program as the filesystem expects.

For the timeout, the parent polls wait4 with WNOHANG every 20 ms against a QElapsedTimer. Once the time is up, it sends SIGKILL and reaps the child with a blocking wait4, so no zombie is left behind. A killed or signalled child reports -1 as its exit code, and a fork failure or a wait4 that doesn't return the pid gives a default PeakRun, with exitCode -1 and peak 0. Either way QCOMPARE(cli.exitCode, 0) fails cleanly. The existing QVERIFY(peakKilobytes > 0) stays and catches a zero reading. ru_maxrss covers the waited-for child and any descendants it reaped itself, which matches what time reported. Polling instead of blocking costs a little latency, but it keeps the timeout simple without signals or extra threads.

The file needs new headers: fcntl, signal, sys/resource, sys/wait and unistd, plus QElapsedTimer, QThread and vector. QProcess is probably still used elsewhere in the file, so its include stays. peakFile and the FileBytes call go away from this test, though FileBytes likely still serves other tests. Any build or CI step that installs GNU time only for this test can probably be dropped, but that needs checking.

The assertions stay the same: exit status 0, a positive peak, and a peak below kPeakKilobytes, with the value logged through qInfo. The test now pins down the program's own peak memory on any POSIX host where wait4 reports ru_maxrss in KiB. A reasonable check is that the reported value is in the same range GNU time gave before.